The demo program does not show off the 3D math and volume library: nothing shows lines, rays, planes, boxes, spheres, frustums, capsules, octrees and the like in action. Add demos that place an object with Euler angles and pick it with a ray, and that exercise the volume types. Also make the demo run finish cleanly instead of stopping early at the fault report.

This file already pulls in the basic math header oe_math3d.h and the platform vector type, but not the individual 3D primitive headers. The new math and volume demos need lines, rays, stretches, united rays, planes, triangles, boxes, spheres, frustums, oriented boxes, infinite and double cylinders, capsules, volumes, octrees, points, rects and ranges, plus the eigenvector helper and the noise random generator. So I include each of those headers here, next to the existing math include, instead of relying on some umbrella header that may not pull them all in. Whether a headerless function body lives in this file or in another source still needs a check when I wire it up.

In the runner, DemoMath and DemoVolumes are declared in the demo header and called before DemoNoise. ReportAFault moves to the very end, after DemoProfile, because without a dialogs module a fault error ends the process, and that would cut off every demo after it. A test should confirm that every demo before ReportAFault runs and that the ray pick actually hits the placed object.